The parts catalogue dialog's constructor has grown into one long block. It builds the search field and family picker, wires the filter model into the table, configures every table option, and assembles the layout, all interleaved. It is hard to see which lines belong to which part of the window, and adding another control means threading it through that tangle. I'd like the construction reorganised so the search criteria row and the parts table are each set up in one self-contained place. The dialog must look and behave exactly as it does now.

Right now the `PartsBrowser` constructor creates `search` and `family`, then `shownCount`. It hooks `filter_` to `model_` and sets its sort role. It builds and configures the `parts` table: sorting by `PartsTableModel::Opn` ascending, single row selection, no editing, a hidden vertical header, rows at font height plus 6, columns sized to contents, and a stretching last section. Only then does it create the two buddy labels, put everything into a `QHBoxLayout` and a `QVBoxLayout`, and connect signals. The widgets for the criteria row are made in one place and laid out much later, with the whole table setup in between. That split is what makes the constructor hard to follow.

I plan to move the criteria row into a private helper that creates `search`, `family`, the two labels and their horizontal layout, and returns that layout. A second helper does the filter-model hookup and all the `parts` configuration, and returns the table. The constructor then reads as the layout itself. It creates the vertical layout on the dialog, adds the criteria row, adds the table with stretch 1, creates `shownCount` and adds it at the bottom. After that come the existing connects and the final `resize`. I considered also moving the signal connections into the helpers. I'd rather keep them together in the constructor, where the dialog's behaviour is easy to scan. The helpers only build and configure widgets.

The helpers still assign the `search`, `family` and `parts` members instead of only returning locals. The connects that follow and the sizing code at the end read those members, and `Refilter` and `ChoosePart` probably do too. Returning `QLayout*` for the criteria row is fine: `addLayout` takes ownership, so the bare `new QHBoxLayout` still gets a parent. The table helper returns `QWidget*`, which is all `addWidget` needs, while the member keeps its full `QTableView` type.

Creation order changes slightly. The labels are now created before the table, and `shownCount` after it rather than before. Default tab order follows creation order for focusable widgets. `search`, `family` and `parts` are still created in that order, and labels don't take focus, so keyboard navigation should be unchanged. The `&Search:` and `&Family:` mnemonics still point at the same buddies. `filter_` still gets its source model before `parts->setModel(filter_)`, and `resizeColumnsToContents` still runs after the model is attached, so initial column widths match today's. The vertical layout is now created on `this` before any widgets are added. That is ordinary Qt usage and doesn't affect parenting, since every widget is already constructed with `this`.

Outside this file, the header needs `BuildCriteria` and `BuildTable` declared as private members, plus a `class QLayout;` forward declaration next to the existing ones. `QWidget` is already available through `QDialog`. Nothing public changes, so callers and the `OpnChosen` signal are unaffected.

A test should confirm nothing visible moved. It should find children named `search`, `family`, `parts` and `shownCount`. It should check that the family combo starts with the all-families entry followed by the catalogue's families, and that the table sorts by OPN ascending with single-row selection and no edit triggers. Typing in `search` or changing `family` should still refilter and update `shownCount`. It's also worth asserting the tab chain from search to family to the table, so any later change to construction order doesn't quietly break keyboard flow.